The station-order input struct's trailing comments are padded with extra spaces to line up in a column. The rest of the code is being brought to one uniform layout, and this header should match it. Behaviour stays exactly the same.

The members of StationOrderInput (processLog, station, processNum, controlFtAging, workDir) carry trailing comments. Most are padded with runs of spaces so they line up, but the controlFtAging comment already sits one space after its semicolon, so the block is not even consistently aligned. Other files in the same sweep, such as the station logs code, are being rewrapped to one formatting style, and this header probably just needs the same treatment. I will use a single space before each trailing comment rather than re-padding them to a new column. Realigning would break again as soon as a member with a longer name is added.

Only whitespace changes. The member names, their defaults (station and processNum at 0, controlFtAging false), the comment text and the declaration that follows the struct stay as they are. The Chinese text in the controlFtAging comment must be kept byte for byte. No new test is needed, and the existing station-order tests should pass unchanged.